The Pd loader only knows the variadic functions it has an arm64 entry for, and only on Linux arm64. Other hosts cannot tell which imports are Pd's variadic functions. We want every variadic function of Pd's API listed by its imported name on every host, with its entry where one exists. Then a missing entry shows up as a named gap rather than an unknown import.

Today the header declares pd_apple_arm64_entries(), which returns five hand-written entries (_post, _pd_error, _class_new, _class_addmethod, _dsp_add). It is built on Linux arm64 only, and it uses the old mx::rt::macho types. I want it to return one row per name from the generated variadic_functions() list in pd_imports.h instead. Each row carries its entry, or null when there is none or when the host is not arm64. I'll reuse the existing entries as a lookup, with each address made through MX_APPLE_ARM64_ENTRY, which presumably yields null off arm64. The rows store name.data(), and that is only sound because the generated names are string literals, so they end in a zero. That assumption deserves a comment.

Only the wrappers and what they need (their helper, a using declaration, and the <m_pd.h>, va, <array> and <cstdio> includes) sit behind __aarch64__. The table itself is built on every host. CFunction now comes from mx::macho, and the C library's entries stay the loader's own. Callers of the old name need a look. A test should check that each of the five names carries a non-null entry on arm64 and a null one elsewhere. It should also check that every variadic_functions() name appears in the table.